The scene loader reaches into the actor factory on its own: a one-argument loadScene quietly uses createActor. That couples scene loading to actors. Callers should say which actor factory they want, so the loader stays independent. The headers should also sit in their reorganised folders.

Today the loader's source file includes ActorFactory.h only to back a one-argument loadScene that forwards to the two-argument form with &createActor. So the scene layer depends on the actor factory just for a default. The header even says that the second overload exists for tests. I will drop the one-argument overload and make the ActorMaker parameter the only entry point. Then every caller has to name its factory. The loader thread's fallback, the scene check and the scene and actor tests will each include ActorFactory.h themselves where they need it and pass &createActor. Keeping a default argument would have kept the include, so that is not an option.

The headers are moving in the same pass, so the includes change to scene/loader/SceneLoader.h, engine/base/Log.h and similar paths. The tests should pin down two things. A missing file still returns -1 and writes no log line. The full test scene still loads every list with the expected lines when createActor is passed in explicitly.